Loading a large library has to get faster and lighter. The grouping step that sorts albums and tracks into title order can only sort by computing each item's collator sort key itself from a title. Code that already holds the sort keys, or builds them in its own way while reading songs straight from a raw reply, cannot reuse the same stable, tie-broken sort. The wanted outcome is a title-order sort that accepts precomputed keys, with the existing behaviour unchanged.

Today sortInTitleOrder takes the items, a titleOf accessor and a tieLess comparator. It builds a vector of QCollatorSortKey from titleSortKey(titleOf(item)) for every item. It then sorts an index permutation with std::sort, comparing keys and falling back to tieLess. Finally it moves the items into a new list in that order. Key building and ordering are fused, so a caller that already has keys must go back through titles and pay for a second collator pass. The library model is moving to reading songs straight from raw reply bytes in per-folder runs, and a caller there probably wants to build keys once, perhaps alongside the parsing, and sort with them. That is probably the caller, but the call sites still need a look.

I'll split the template. A sortByTitleKeys(items, keys, tieLess) does the index sort and the reordering. sortInTitleOrder keeps its signature, only builds the keys and delegates, so existing callers need no change. I prefer this over adding a key-taking overload next to a duplicated sort body, because one body keeps the tie-breaking identical for both paths. keys[i] must belong to items[i] and the two must be the same length. I'll state that in the comment. The items are moved out, so the keys must not depend on them afterwards. A test should check that both entry points give the same order, including ties broken by tieLess whatever the input order, and that empty lists are handled.